When the instrument refuses a request with its short error frame (a refused end of block transfer, key information or production information), we wait out the whole receive time-out before reporting it. A refusal should end the wait at once and be recognised in either its short or its long form.

Today writeBlock calls exchangeFrame with kAckLen as the length to wait for. It only checks isErrorReply for BlockTransferRefused after the exchange has returned Success. A short refusal is fewer bytes than that, so the receive runs until the time-out and the result comes back as NoReply, and the refusal check never runs. The key and production readers handle this case separately. Instead of patching each caller, I want exchangeFrame to take an optional expected refusal, the BlockTransferRefused form and code here. With it, the receive can stop as soon as a complete short error frame has arrived, and a refusal is reported whether it came in short, came in long, or was cut off by the time-out. writeBlock then maps Refused back to WrongReply, because its callers expect that. I drop the old post-check, since the shared logic covers it.

A test should run every refusal in both forms. It should check the result codes, that the block transfer is not completed, and, for the short form, that the call returns well under the receive time-out.